The app test suite claims the "mailto", "http" and "file" URL handlers for its whole run and never gives them back. It should capture only the scheme it actually needs, which is "file", and release it when the suite finishes, so that no desktop handler stays hijacked. One comment also misdescribes what the test checks and needs correcting.

In initTestCase the test loops over "mailto", "http" and "file" and registers itself as the handler for each one through QDesktopServices::setUrlHandler with the "OpenUrl" slot. Nothing ever unregisters them. The handlers therefore stay pointed at the AppTest object for the rest of the process, and they reach schemes that the test probably never opens. Only "file" seems to be needed, most likely for opening the library or data folder. I still need to check the test bodies to confirm that no mailto or http URL is expected to reach OpenUrl.

My plan is to register the single "file" handler and to add a cleanupTestCase that calls unsetUrlHandler for "file", so registration and release are paired across the test case. This is more direct than keeping the loop and unregistering all three schemes. I am also rewording the comment before the settings block to "A wrong value gives the default", because the scenario seems to exercise one wrong value rather than several. The existing checks should still pass unchanged.